The test for a dance that is cancelled at once (DanceCancelledAtOnce) checks speed with a wall-clock bound of under five seconds. That bound is flaky on slow or loaded machines, and it does not prove the cancel really came before any work. The test should instead assert, without relying on timing, that no step of the dance ran and that exactly one confirmation alert was raised.

Today the test starts a steady_clock before Command("fDance"), expects a result of 1, and requires less than five seconds to have passed. It then only checks that some alert exists. Timing says little here. A dance that moves a few cells before asking about the break could still finish in time, and a slow CI host could fail an otherwise correct run. The same kind of wall-clock assertion is being replaced across the test suite with observable effects such as command counts and timer events.

The host already counts calls, so the clean signal is that xlcSelect was never called. If the break is asked about before the first step, no cell of the minute's dance was selected. I will also tighten the alert check from non-empty to exactly one, so a second prompt or a repeated question fails the test. The checks on the alert text, type 1 and the cleared status bar stay as they are. With the clock gone, the test no longer needs <chrono> for this case; whether other tests in the file still use it needs a look.